When two site apps are started at almost the same moment, the second often fails to join the engine host that the first is becoming. The first start only takes the host's lock and begins listening after the toolkit is up, so a start made in that gap finds nobody listening and runs with an engine of its own. Starts made close together should reliably be handed to the one host. The host should also answer an opening start only once that app's window is actually up, or its start has failed, rather than as soon as the request arrives.

Today `Host` owns the lock file and the address. `serve()` takes the lock and starts listening only once the event loop exists. On the other side, `handOver` makes a single `connectToServer` attempt, and any failure to connect counts as "no host". That leaves a window of the whole toolkit start-up during which a starting host holds nothing visible. A second start that arrives then sees no server and runs alone. On top of that, `answer` returns its `handover::Answer` synchronously, so an "Opened" reply goes out before the new app's window exists.

I want the host's place taken before the toolkit starts. A new `Claim` holds the `QLockFile` and an early-made socket, so connections made meanwhile wait in its queue until the host's server takes the socket over and serves them. `Claim::take` reports three outcomes. Taken: this start becomes the host. HeldElsewhere: another process holds the lock, so it is the host or about to be, and this start should hand over. Unavailable: the lock cannot be made at all, which is said on stderr. I could simply retry connecting in `handOver` for every start, but that would delay every first app by the full patience. The lock is what tells me a host is actually coming. So retrying is opt-in through `untilListening` and only used when the place is held elsewhere. Even then it retries only on `ServerNotFoundError` or `ConnectionRefusedError`, every `retryListeningMs`, until the deadline expires. Any other error still gives up at once. `Host` now takes the `Claim` instead of an address, and `serve()` no longer decides who is host.

For the deferred reply, `answer` takes a callback. `SiteApps::open` gains a `started(bool)` callback that fires false when the app's start throws or the app is gone, and true from `whenShown` once the window is up. The `Claim` destructor has to close the early socket if the server never took it, and unlock the lock. The lock keeps `setStaleLockTime(0)` so that a dead holder's lock counts as stale. The caller in the start-up path has to take the claim before creating the application and pass it to `runSiteApps`. It also passes the startup id through.

Tests should cover several things. A hand-over attempted while the claim is taken but not yet served should succeed once serving starts, not fall back to running alone. A start with no claim held anywhere should still return immediately. A non-retryable connection error should not loop. The reply to an opening start should arrive only after the window is shown, and should arrive too when the app's start fails. Destroying an unserved `Claim` should free both the lock and the socket.